Scanning large trees of files is slower than it should be. Every file costs an extra read at the end, only to learn that nothing is left, even though the directory walk already knows each file's size. When files are not in the page cache, large ones are read no faster than the kernel's default read-ahead allows, so the disk sits partly idle. The scanner should stop at the size the walk reported, and notice when a file's reads have to wait for the disk. It should keep a large uncached file streaming ahead of the reader, and behave as today when the size is unknown.

Today the read window in this file knows nothing about the file beyond its descriptor. `ReadMore` keeps calling `ReadSource`, which does a plain `read` retried on EINTR. `at_end_` is only set once a read returns nothing. For a regular file whose size the walk already took from a status call, that last read is a wasted system call. Nothing in the window tells whether the bytes came from the page cache or the disk, and nothing asks the kernel to read further ahead than it chooses to.

I give the window an expected end that the session sets from the walk's facts. `ReadMore` then declares the end as soon as `OffsetAt(size_)` reaches it, without reading. Zero must keep meaning "unknown", because proc files report size 0 and still hold bytes. With zero, reading goes on until a read returns nothing. If the file is shorter than the stat said, the plain read still returns 0 and ends it.

To learn whether reads wait, I make the first read an optional probe: a `preadv2` with `RWF_NOWAIT` at offset -1. It uses and advances the file position the same way `read` does. If it fails, with EAGAIN meaning nothing was cached, I record that it waited, but only for EAGAIN. Then I return -1 so that a plain read follows; EOPNOTSUPP on older kernels simply falls back. A short result against what was wanted, the room capped by the remaining expected bytes, also counts as waiting. The session only asks for the probe at offset 0, and only when the shared read-ahead is not yet active, so the probe costs little. The in-memory source returns before the probe is reached.

When the file waited and is larger than `kStreamAhead`, I issue `POSIX_FADV_WILLNEED` ahead of the window. I do this rather than relying only on the sequential advice the session gives files of `kSequentialFrom` and up. The request is refreshed only when no more than half the distance remains, starts from where the last request ended, and is capped at the expected end. `Reset` must clear all four new fields, because a window is reused across files. Tests should pin down these cases:
- a file with a known size that is read to exactly that size;
- size 0 that is read to EOF;
- a cached file that leaves `waited()` false;
- a reset that clears the waited state between files.